A view can outlive the run loop that times its animations, for example a test's loop or a closed window's. Today, destroying the view or removing its animations after that calls into the dead loop, and reading its presentation value reads the dead clock. This must be safe. Separately, a dismissed picture taken off the window mid-animation is never freed. It should be freed.

Each Running entry stores a raw RunLoop* and a timer id. The destructor and remove() call r.loop->cancel(r.timer) whenever the timer is nonzero, and value() reads it->loop->clock().now(). None of this checks whether the loop still exists, so a view that survives its loop, or a view freed while the loop is being torn down, touches freed memory. I want the loop to expose a weak lifetime token. Each entry keeps a std::weak_ptr<const void> next to the raw pointer. A single static cancelTimer helper cancels only while the token is alive, and always zeroes the timer. value() skips entries whose loop has expired, so the view shows its model value. Keeping the weak token is simpler than making loops own or notify views.

In dismiss(), the leaving picture's completion captures it strongly. The picture's own animation holds that completion, so it keeps itself alive. The capture becomes a weak_ptr. Tests should pin down the following. A view that outlives its loop reports its final alpha. Removing its animations calls the completion with false, once, and cancels nothing on the dead loop. A new animation on a live loop still works. A view held only by a queued block is freed during loop teardown without harm. A picture removed from the window mid-dismiss expires.